The format-switch test suite still checks two pieces of behaviour that no longer belong in it: what switching between the Converter and CdRipper functions does to the list, and the exact order of the list's context-menu entries. Those helpers are being retired from the logic these tests cover, so the suite should stop depending on them. The remaining tests for tick commands, list-command guarding and row removal must keep building and passing unchanged.

Two tests in this suite reach into helpers that are going away. SwitchingFunctionEmptiesTheList calls SwitchFunction and checks the returned FunctionSwitch's clearRows, checkBoxes, driveChoiceEnabled and readDiscAndLookUp for both Converter and CdRipper, and currentRow for Converter only. TheListsContextMenuInItsOrder compares ListContextMenuTexts against a fixed string list from "Select All" to "Stop". Once SwitchFunction, FunctionSwitch and ListContextMenuTexts leave the tested helper code, these tests no longer compile. I could keep them by leaving thin shims in place, but that would only preserve code for the sake of tests. So I delete both tests outright rather than rewriting them against some replacement.

The neighbouring tests stay as they are. TickCommandsActOnEveryRowButNotDuringAJob, ListCommandsBelongToTheConverter with GuardListCommand, and AfterRemovingRows with RowsRemoved use none of the retired helpers. I still need to check that the file's includes and any test-file helpers don't refer to the removed symbols. I also need to check whether the behaviour these tests pinned, such as clearing rows on a function switch and the menu order, is still covered somewhere else. If it moves into UI code, it probably needs its own test there. Otherwise the remaining suite just has to keep building and passing with no change to its expectations.